The rule for shortening an over-long name part, which keeps its beginning and ends in "~" plus eight hex digits of a checksum, is written out separately in several places: the ingest bounds code, the board's archive-name code, and the archive-name checker. Any of these copies can drift from the others. Ingest should shorten values exactly as the board shortens its archive-name parts, from one shared definition.

Today the run-bounds header declares its own Fnv1a, and ShortValue builds the tag with snprintf "~%08X" and a local kChecksumTag of 9. The board-side ShortNamePart has its own Checksum and kShortTagSize. The name checker has NameChecksum and its own kShortMark '~'. All three hash functions are the same 32-bit FNV-1a, but nothing ties them together, and the archive name only checks out if they match byte for byte. I'd rather not just keep one copy and point the others at it. The shared trace log format header is already what the writer and the checker both include, so the mark, the tag length, a constexpr NameChecksum and a constexpr tag builder belong there. Making them constexpr lets a static_assert fix the hex digit order, and the builder writes upper-case hex to match "%08X".

Once that is in place, Fnv1a goes away. That means the header comment for ShortValue has to point at the shared checksum, the bounds source has to include the format header, and the ingest tests have to call tracefmt::NameChecksum. Those tests should still pin down that NameChecksum("a") is 0xE40C292C. They should also check that a long host name becomes its beginning plus the tag, cut to exactly kMaxNameBytes, and that two such names which differ only at the end stay different. ShortValue still cuts between UTF-8 characters, and the keep of 0 when maxBytes is 9 or less stays as it is.